The track file scanner reads files on its own terms, re-parsing words line by line. Because of that, its line numbers and out-of-range reports can differ from what the loader actually does. The loader's integer reader should be able to say which line it is on and how many numbers it had to saturate, so that the scanner's reports follow the loader exactly.

IntegerReader::Read skips white space with getc, then parses an optional sign and digits into a 64-bit magnitude. The character that ends the item goes back with ungetc, and the result is clamped to INT_MIN or INT_MAX. It keeps no record of lines or of clamping, so the scanner built its own WordReader with istringstream and re-parsed each word. That can drift from the loader. I will give the reader a line counter starting at 1 and a saturation counter, both exposed through accessors in the header. Every non-space character that ends an item is pushed back, so the white-space loop is the only place a line end is consumed. I count '\n' only there, and then nothing is counted twice or missed.

Saturation is judged against a limit that depends on the sign. A negative magnitude may reach kMagnitudeCap (INT_MIN) without counting. A positive one counts once it is above kMagnitudeCap minus 1. Tests should pin down three things. INT_MIN and INT_MAX must not count as saturated, while one past either does. A number followed by a newline, or at EOF, must report the right line. Lines made only of white space must still advance the count.